When a user presses the navigator's Insert button and starts typing, the keys do not reach the new row. They go wherever the focus already was, such as another input box or a page's tab. On an empty list this is worse, because there is no cell to click before typing the first record. Typing straight after Insert should fill the new row's cells, and Tab should move between them.

The navigator's buttons take no focus, so pressing Insert puts the table in the Insert state but leaves keyboard focus where it was. DBGrid already listens to DataSource for things like typingToDrop, but nothing reacts to the state change by pulling focus in. I plan to connect to DataSource::stateChanged in the DBGrid constructor. When the table's state is TableState::Insert, the grid is visible and it lacks focus, the grid calls syncToTable so its current cell matches the new row, then calls setFocus with Qt::OtherFocusReason. I keep the visibility guard so a hidden grid does not take focus, and the hasFocus check keeps the handler from re-syncing a grid that already has it. Doing this in the grid, not in the navigator, means an insert from any source lands keys in the new row.

The test should start from an empty dt_klient and put focus in a separate QLineEdit. It clicks Insert, types "A9", presses Tab, types an email and posts. It should then check that the state is Browse, there is exactly one record, both fields hold the typed text, the line edit stays empty and nothing is recorded as an error.